Every marketdata file that touches MASTER-family records keeps its own copies of the same small helpers: little-endian word readers, zero-stopped text readers, padded text writers, trailing-blank trimming, and the MBF date to YYYYMMDD conversion. EMASTER handling even keeps a private copy of MASTER's interval offset. These copies differ in small ways, such as text padded with blanks in one place and zeros in another, so fixes do not spread and layouts drift. EMASTER code should use the project's single shared set of byte, text and date helpers, and the bytes it reads, writes and reports must stay exactly as they are today.

EMASTER code today carries its own private toolkit. TextAt copies up to a width and stops at a zero byte. PutText fills a field and pads it with zeros. TrimRight strips trailing blanks. Word builds an unsigned 16-bit little-endian value. LongDate turns an MBF date into YYYYMMDD by adding 19000000 when the value is positive. There is also a local kRecInterval of 34 with a comment about MASTER's u16 bar minutes, which is MASTER's layout knowledge copied into the EMASTER file. The MASTER code and the directory checker have their own versions of the same helpers. The checker also has its own Word, an Upper and a file reader. So the same byte offsets are decoded in three places, and the copies can drift apart.

I plan to write every field except the IEEE dates, which MbfToIeee still writes in place, through the shared reader and writer: Get8, Get16, Get32 and Text for reads, and Put8, Put16, Put32 and PutText for writes. Trimming moves to platform::TrimRight. The date offset comes from the shared dates header as kDateValueToYyyymmdd. The two MASTER dates come from RecordFirstDate and RecordLastDate instead of memcpy into MbfBytes. The interval offset should then come from MASTER's own definition, so I drop the local constant. I still need to check that the shared kRecInterval is 34. I could instead keep thin local wrappers around the shared calls, but that leaves the same indirection that lets the copies drift, so I call the shared types directly.

Padding is the main trap. MASTER pads text with blanks and EMASTER pads with zeros, so the shared PutText takes a pad character and every EMASTER call passes '\0'. For reading, I have to confirm that ByteReader::Text stops at the first zero byte like TextAt did. If it does not, names shorter than their field would come back with trailing zeros, and every comparison would report them as different. I also need to check that Get16 is unsigned like Word, so interval values and the messages that print them stay the same.

In SetEmasterDates the YYYYMMDD computation now runs inline: take the MBF value, convert to long when it is positive, add kDateValueToYyyymmdd, and store the result as u32 with Put32. A zero or negative value still stores 0. This matches LongDate only if kDateValueToYyyymmdd equals 19000000, and I have to check that before relying on it. In CompareEmasterWithMaster, the memcmp of four date bytes becomes an equality test of two Get32 values. That is the same test. Messages keep their wording and order. I also hoist RecordName into a local variable so the long-name prefix check stops calling it twice.

ReadEmasterFile and EmasterBytes leave this file. ReadEmasterFile was only a pass-through to ReadRecordFile, and the shared record-file code probably serialises records too. Callers and the header declarations still need a look. ReadRecordFile is called elsewhere with a record limit argument, so any remaining two-argument call site has to move to whatever form the shared code offers. The FileOps include goes away, and the Bytes, Dates and Strings includes come in.

A test should build an EMASTER record from a fixed MASTER record and compare it byte for byte with today's output. That covers the '66' type bytes, the blank chart flag, zero-padded symbol and name, the 14-character symbol with trailing blanks trimmed, the interval word, the IEEE dates, the long first date, and a long name written only when the full name is longer than kRecTextWidth and begins with the name. It should also cover a zero first date giving 0, and CompareEmasterWithMaster reporting nothing for a matching pair and the same message text for a broken one.